Device names in the device list file are stored as GBK bytes, and they can contain anything, including bytes that are not valid GBK. The SNMP tests only ever give units plain ASCII names, so nothing checks what a unit's upsIdentName looks like to an SNMP manager when its name is Chinese or partly broken. The SNMP tests should be able to list devices by their raw name bytes, and one of them should confirm that a GBK name arrives in UTF-8, with any undecodable byte shown as a replacement character. Managers expect UTF-8 text, not raw GBK.

Right now `StartDaemon` takes each device as an address and a `QString` name and passes the list to `Daemon.WriteDevices`. All the names the tests use are ASCII: "Hall A", "UPS-07", "Spare", "UPS-01", "East 2", "UPS-04". That says nothing about encoding. A `QString` also can't express "these exact bytes in the file", so it can't express a name that is not valid GBK. I want to test how the daemon reads a name it gets from the file, so the test has to write the file's bytes itself.

I'll change the `devices` parameter to pairs of address and `QByteArray`, documented as the name exactly as the device list file holds it. I'll build the file from the model types rather than teach the shared helper a second encoding path. For each entry I make a record with `TDeviceNode::Make(addr, QString())`, set the raw name with `SetName(name)`, append the record's bytes, and write the result to `TDeviceList::FilePath(Daemon.FilePath("Record"))` with `WriteFileBytes`. This probably matches how the device list is loaded, record by record in the node's own layout. I still need to confirm that `TDeviceNode` is stored in the file that way and that `SetName` takes bytes as they are. I keep a call to `Daemon.WriteDevices({})` first. The helper probably prepares whatever else the daemon needs from it, and my write replaces the list it leaves behind. This way the helper's signature and its other users stay as they are. The new includes for `TDeviceList.h` and `TDeviceNode.h` come with this.

Every caller then passes byte strings. The ASCII names are unchanged in content. Unit 9 in the walk test, which is listed but silent, gets a name made of four GBK bytes followed by 0xFF and then an ASCII "X". The 0xFF is there on purpose. It cannot start a GBK character, so the decoder has to emit one replacement character and then recover for the "X" that follows. If the decoder swallowed the "X" or stopped at the bad byte, the test would catch it.

For the check itself, I query upsIdentName (`.1.3.6.1.2.1.33.1.1.5.0`) in unit 9's context with `snmpget -Ox`. Forcing hex output means snmpget's own display choices can't reshape or escape the string. I take the text after "Hex-STRING:", simplify the whitespace, and compare it with the exact UTF-8 bytes: six bytes for the two characters, `EF BF BD` for the replacement, and `58` for the X. On failure, both the output and stderr are printed. Using the silent unit is deliberate. It shows the name comes from the device list even when the unit has never answered, and the existing checks on that context (unknown, communications lost, no values) stay after it.

On the daemon side, the SNMP code that fills upsIdentName must transcode from GBK to UTF-8 with replacement, not pass the stored bytes through. That code still needs a look, and it probably changes alongside this test if it doesn't already do this. The v2c community check that unit 7 reads as "UPS-07" stays as it is, and it still covers plain ASCII.

The other tests, covering notifications, late snmpd and a refusing socket, only switch their literals from `QStringLiteral` to plain byte strings. Their log expectations, such as "UPS-04 (address 4): Online", rely on ASCII names decoding to the same text, so they should behave as before.